Differentiating or expanding a deeply nested expression can overflow the call stack, because the work recurses once per level of nesting. Such inputs should be handled without crashing, giving the same derivatives and the same errors as today. Rewriting a node should also allocate fewer nodes and reach a lower peak node count.

Today every level of nesting costs stack frames. ExpandDiffNodes recurses into the children before it handles a diff call. Differentiate recurses through the sum, first-child, product, quotient and power rules. BuildFromShape also calls Differentiate on each derivative place once it has built the shape. So a long chain of products or powers can blow the stack. BuildFromShape also copies each operand into every place and only afterwards deletes the originals, so for a moment the tree holds one copy too many. I will make ExpandDiffNodes a post-order walk with an explicit stack. Its parent's child count stays valid, because an expansion rewrites its node in place. The rules will push pending derivatives onto a work vector instead of calling back. BuildFromShape pushes its derivative places in reverse, and a sum pushes child 1 before child 0, so popping still runs in pre-order. A child task is resolved by index only when its turn comes, as the recursion would.

BuildFromShape will no longer need the variable, and the rule files can drop their include of the differentiation header. An operand's last place will take the operand itself rather than a copy. That operand's pointer is then cleared so it is not deleted. Operands are still read before anything changes, so a lone "\" still fails with the index error. Tests should cover a very deep expression, identical output on existing cases, and the first error raised in pre-order.